The benchmark reports only the single longest gap between repaints while the free-file processing runs. That number is dominated by the first half second, before the progress bar appears, so it cannot show whether the window keeps repainting once the bar is on screen. That second figure is the one that matters for responsiveness. The output line should also report the longest gap measured only after the bar shows up, so that stalls during generation and display stay visible and can be tracked.

The paint watcher is an event filter. On every Paint event it restarts relogio_ and keeps the largest interval in maiorIntervalo. reiniciar() resets that value and the paint count just before BotaoProcessarArquivoGratisClick runs. main then prints one longest-gap figure next to the repaint count. The trouble is that the progress indicator deliberately waits 500 ms before showing anything, so the first gap is at least that long by design. That expected stall masks whatever happens later, when the bar is visible and the user expects the window to stay alive.

I'll add a second timer, desdeOInicio_, started in reiniciar(). I'll also track a second maximum, maiorDepoisDoInicio, which only takes intervals recorded after 600 ms have passed since the start. The 100 ms margin past the indicator's 500 ms threshold leaves room for the bar to actually appear. I'll keep the overall maximum as it is rather than replace it, so the old figure stays comparable. main reads both values right after processing, before the save, and the printf gains a field for the new one with its argument placed in the matching position. Both fields are %lld, matching the qint64 values.

One edge case: the interval that straddles the 600 ms mark is counted in full. That is probably what I want, since a stall that runs past the bar's appearance is real. If processing finishes before 600 ms, the new figure stays 0. That is fine but worth remembering when reading results. The other work going on at the same time is meant to make this figure small: nested indicators pumping events under the outer bar, and output generation reporting progress every 65536 lines. The run should show the after-bar gap well under the total gap.